The chart has no way to find people. When a user searches (Edit > Find, Ctrl+F), every matching box needs to stand out on screen so the matches can be seen at a glance. That highlighting must never show up in printed output or exported pictures.

Today paintChart fills the background of the area being drawn and paints the generation column. It then draws each box from boxesInArea and puts the selection frame back. The only per-box state it knows is whether the box is the selected one. To highlight find matches, it needs a set of cells to frame. I am adding an optional `marked` vector that defaults to empty, so printing and ChartView::draw keep calling it as they do now and never show marks. Only the view's paintEvent passes markedCells_. The view stores the cells through setMarkedCells, which invalidates the chart so it repaints.

The list comes sorted in reading order: level first, then column. That lets each box check membership with std::binary_search instead of a linear scan, which matters on huge charts. The header comment has to state this ordering as a contract. I draw the frame as four thin fills, offset outward into the gap, so it clears the selection frame. A test should check that marked boxes get a frame on screen and that printing shows none.